This program links the library's code directly instead of loading the shared library, so it cannot find the localised modules or the help file. When installed, it should use the installed library's resources. When run from the build tree, it should use the resources of the library built beside it.

The program carries the library code itself, so any lookup that derives resource locations from the library's own path probably lands on the executable, which has none of them beside it. I need to tell the library which library path to act as before anything resolves modules or help. That means doing it at the top of main, right after the arguments are copied, ahead of the interactive and scripted paths and before the try block. The posix environment header appears to offer SetStandInLibraryPath for this, though I still need to confirm how it feeds the module and help lookups.

By default I take the build-tree library path, LNTC_BUILT_LIBRARY. I then read /proc/self/exe, step from its parent directory by LNTC_LIB_FROM_BIN, and check for a LNTC_MODULE_FOLDER directory there. Only if that directory exists do I switch to the installed liblntc.so. Every filesystem call takes an error_code, so a missing /proc or a missing directory just falls back quietly and never throws. I normalise the path lexically so the relative bin-to-lib step does not leave ".." in it. The three macros need defining in the build files. A test should run the program from both the build tree and an install prefix and confirm modules and help load in each.